The test programs find the room test peer, the screenshot folder and the Python WebSocket client script through paths baked in at compile time. If the build tree is moved or the tests run from somewhere else, those paths are wrong and the tests fail. The tests should find these files next to the test program instead.

Right now this helper starts the peer with `QStringLiteral(ODA_ESI)`. That is a macro holding an absolute path, fixed when the code is compiled. The load bench does the same. The screenshot helpers use `KOVIRTA_EKRAN_GORUNTULERI` in the same way, and the real-client test uses `ODA_ISTEMCI_BETIGI`. Each of these breaks as soon as the build output is somewhere other than where it was compiled. I could keep the macros and have the build system set them per configuration, but they would still be fixed at compile time. So I want one small shared header, `test_yollari.h`, that works out these paths at run time from the test program's own folder. It will offer `odaEsi()`, `ekranGoruntuleri()` and `programKlasoru()`.

Here I include that header and pass `test_yollari::odaEsi()` to `_surec.start`, and I reword the top comment to say the peer lives beside the test program. All the other places that use the macros change in the same way. The build files probably also need to stop defining the macros and to copy `ws_istemcisi.py` next to the binaries; I still need to check that. A test should show that the peer starts and the screenshots are written when the build folder has been moved.